The code that starts and stops the MorvaExplorer64 helper lives twice in the codebase. This process explorer has its own copy, and a general helper-process module has another. Both copies find our helper by file name and image path, ask it to quit and then terminate it, and start it with the channel name. Any fix to one copy has to be repeated by hand in the other.

The process explorer should rely on the shared helper handling. Its observable behaviour must stay the same: the default and overridden helper path, how the helper is started and ended, and the log messages.

Today this file carries its own full lifecycle for MorvaExplorer64. getHelperExecutablePath returns either helperPathOverride or the folder of the running module joined with helperFileName. findOurHelpers takes a Toolhelp process snapshot and keeps the ids whose normalised image path matches ours. endHelper posts WM_QUIT to every thread of the process and waits helperEndMs, which is 5000 ms. If that fails it terminates the process and waits again. ConnectProcess64 builds a quoted command line from the full path plus RemoteProcessExplorer64Client::channelBase and calls CreateProcessW. It then treats anything other than WAIT_TIMEOUT after helperStartMs, which is 3000 ms, as a failed start.

The shared HelperProcess module already has the same logic. Its findOurHelpers takes a file name and path, and its endHelper takes a Texts struct and uses HelperProcess::endMs. So the logic exists twice, and the copies have already drifted: the shared one still closes raw handles by hand, while this file uses KernelHandle.

I'll remove the local copy rather than tidy it, since the shared class is parameterised exactly for this case. I'll also bring the shared file up to KernelHandle so nothing is lost in the move. The snapshots, the opened processes and the terminable handle then close on every return path, as they do here now.

In this file, a function-local static HelperProcess is built from L"MorvaExplorer64.exe", channelBase and a Texts instance. Texts carries the start location "Source::ProcessExplorer::ConnectProcess64" and its message, the kill location, and the two warning strings. The messages therefore keep their present wording. A function-local static instead of a namespace-scope object avoids initialisation-order trouble with channelBase and creates the helper only when first needed.

setHelperExecutablePath and getHelperExecutablePath forward to setExecutablePath and executablePath. KillMorvaExplorer64IfExists calls endRunning. ConnectProcess64 keeps its order: kill any stale helper, close the client, start the helper, then open the client, returning false if the start fails. The tlhelp32 and vector includes and helperPathOverride are no longer needed here. KernelHandle stays, because processHandle still uses it.

The edge cases I want preserved are these. An override set before the first start must be the path used both for starting and for matching running helpers. An empty override must fall back to the module folder. A helper that exits within the start window must count as a failure. A helper that ignores WM_QUIT must still be terminated. I still need to confirm that HelperProcess::start quotes the path, passes the channel base, and applies the same start window and WAIT_TIMEOUT check the local code applies now. The client and server are also moving their shared-memory plumbing into a common channel object, which is the same kind of consolidation.

Tests should pin down several things. getHelperExecutablePath returns the override when one is set and otherwise the module folder plus MorvaExplorer64.exe. KillMorvaExplorer64IfExists ends only processes whose image path matches ours, not others with the same file name. A helper that quits on WM_QUIT ends without being terminated. ConnectProcess64 returns false and logs "impossible to start MorvaExplorer64 " when the helper cannot be created or exits early.